When a batch is printed, its progress window can appear before the batch has begun, for example while the print dialog is still open. Pressing Enter there can then hit "Cancelar" and cancel the batch. The progress window should appear only once the batch is actually running.

Right now `ConProgresoDeLote` builds a `QProgressDialog` with window modality and a 500 ms minimum duration, and the batch's `cancelled` callback only processes events and returns `wasCanceled()`. I believe `QProgressDialog` starts its own timer when it is constructed and shows itself once that time has passed, even if no value has been set. So the caller can open a print dialog after the progress dialog is built, and the progress dialog can pop up on top of it. An Enter meant for the print dialog can then reach "Cancelar".

My fix is to call `reset()` right after configuring the dialog, which should stop that early show. I track whether the batch has started with a local `empezado` flag. On the first call to `cancelled`, I set the value to 0, so the minimum-duration clock starts from the real start of the batch. After that, each call still processes events and returns `wasCanceled()`. I prefer this to moving the dialog's construction, because the callback is the first moment that tells me for sure the work is running. A test would check that the dialog stays hidden until the first `cancelled` call. It would also check that a batch cancelled before its first row hands out no pages.